The desktop background colour's "R G B" text is formatted and parsed twice: once in the colour-values rules, working on RGB triples, and again privately in the desktop-colour code, working on 0x00BBGGRR integers. There should be one shared version, and the tests should cover it where it now lives.

Right now the colour-values header declares DesktopColorText and ParseDesktopColorText over TRgbValue. The desktop-colour module does not use them. It has its own ParseColorText, which falls back to the fresh colour 0xA56E3A, and ApplyDesktopColor builds the "R G B" string inline from the low three bytes. These are the same rules written twice, and they can drift apart. I'll move the pair into the desktop-colour module and have it take and return the 0x00BBGGRR int32 that this module already uses. CurrentDesktopColor then calls the parser with value_or(FreshDesktopColor), and ApplyDesktopColor calls the formatter. The colour-values files lose their optional, string and sstream includes.

The test moves with the code, so this options test file drops its DesktopColorText case. The new test in the desktop-colour tests has to pin several things. The byte order: 0xA56E3A must read as "58 110 165". The top byte must be ignored, so 0x7F000000 gives "0 0 0". Extra whitespace must be accepted. Rejection must hold for an empty string, two numbers, four numbers, a value out of range, a negative value and text that is not numeric.